The engine child that runs /bin/sh starts with the same signal mask as the host thread that started it. If that thread blocks SIGTERM, or any other signal, the engine blocks it too, so the stop request sent as SIGTERM waits and does nothing. The engine should always start with no signal blocked, whatever the starting thread blocks. It should still ignore what the host ignores, SIGPIPE included.

Today start() blocks every signal around the clone, so no signal reaches the child before it has set the host's handlers aside. The thread's previous mask is saved into setup.mask. Just before execve, child_main restores that saved mask with rt_sigprocmask. So whatever the starting thread blocked, for example SIGTERM, SIGUSR2 or SIGINT, stays blocked in the shell and in what it runs. Our stop relies on SIGTERM, which then just sits pending. Handing the host's mask back was the mistake: the child has no reason to inherit a thread-local choice of the host.

I will have the child set an empty mask right before execve. I'll pass a zero unsigned long with its own size, because the raw syscall takes the kernel's sigset size, not sigset_t. That makes the mask field in ChildStart unnecessary. start() keeps the saved mask in a local and restores the thread's own mask after clone, as before. The ignored set should come through exec unchanged, since I don't touch dispositions. A test should read SigBlk and SigIgn from the engine's /proc status across a few cases: the host has handlers installed, the thread blocks signals, or both. SigBlk must be all zeros. SigIgn must equal the host's and include SIGPIPE.